The SongStream test that checks size follows the chosen track writes its short WAV and unequal container under fixed names in the shared engine_media folder. It only builds them when the container is missing. When test processes run side by side, they can trip over each other's half-written files, and a stale container from an earlier run is reused. I want each run to produce and use its own files, and leave nothing behind.

At present SizeFollowsTheChosenTrack uses folder/stream_short.wav and folder/stream_unequal.zrv. It calls ffmpeg and WriteZrvContainer only if the container does not exist yet. That is a problem in two ways. Two test processes started together can both see the file as missing and write the same paths at once. Or one process can open a container that another is still writing. Also, a container left over from an older build or fixture is trusted without being rebuilt. The shared Extra() media in the other engine test handles this with a write-under-a-pid-name-then-rename approach. That suits long-lived shared files, but this pair belongs to one test only, so there is no reason to share it at all.

So I'll add the process id from getpid() to both file names, which needs unistd.h. I'll drop the existence check so the files are always generated fresh. A small RAII struct will remove both paths when the test scope ends. It uses the error_code overload so removal never throws, and a missing file is fine. I declare it after the generation block, so an ASSERT that fails during generation returns before cleanup exists. That can leave a stray pid-named file, which is harmless. OpenSong and CSongStream then read the per-process container. The test itself still pins that Size follows the chosen track.